The link tests each set up their own scaffolding. A fake peer is connected by hand through a TcpClientSocket and wired into a SocketManager, and a separate raw-client helper lives in a different header. Consolidate on one shared set of test peers and clients so every test builds its connection the same way.

Right now this link-monitor test builds its connection by hand. It creates a Peer, connects a TcpClientSocket to the peer's port with a 2000 ms limit, calls Accept, then sets the SocketManager's ClientSocket to point at that socket. The link fixture in another test repeats the same steps, and the server tests pull RawClient and ModuleClient from yet another header. I want one shared header for the peer side, ServerEnd, and the client side, ModuleClient. ModuleClient owns the socket and the link, so the test only borrows a reference to client.link and still sets WaitMs to 150.

One difference is that Accept now reports success, so I assert on it rather than ignoring it. The connect error text is no longer printed at this call site, which is acceptable for a test. I also need to check that the client connects in its constructor before the peer accepts, since the old code connected first and accepted second. The include of Peer.h goes away, and the test's behavior, covering refused, answered, silent and dropped lines, should stay exactly as it is.